When a borehole-log file can't be loaded, the error says only "not a borehole-log file" or "damaged borehole-log file" and never names the file. Users who pick a LAS well-log file here get no hint of where LAS curves go. The message should name the file, and for a .las file it should say where LAS curves are imported.

Right now LoadCarotageFile reads the leading double and checks that the size is a multiple of sizeof(double) and that the marker matches FileMarker. When either fails it sets error to a bare "not a borehole-log file". If the block reader fails afterwards, the error is "damaged borehole-log file: " followed by the reader's error. Neither text names the file, so a dialog or a message collected by the borehole binding can't tell the user which file was refused. The likeliest mistake is feeding in a LAS file, and LAS is imported elsewhere, in the borehole editor's "Logging mode(graphic)".

I'll build the "not a borehole-log file" message in a small helper in the anonymous namespace. It quotes the file name, and when the extension is .las, compared without case through std::filesystem and tolower, it appends a pointer to Boreholes > "Create/Edit borehole data" and "Logging mode(graphic)". I'm not sniffing the contents for a "~VERSION" header, because the extension is the user's own signal and is cheap to check. The damaged-file message gets the quoted name too. The header comment needs updating. The tests should pin down that the quoted path plus "is not a borehole-log file" appears, that the pointer shows up for .las and .LAS but not for .txt, and that the borehole-binding message contains the path.